When a script's round line starts the round at a time of its own, the tape made from it records step moments and its length on the program's clock instead of from the round's start. Replaying such a tape then waits the wrong amounts. Tapes should count time from the round's start.

Today the comments on Step::at and Tape::length say they are milliseconds since the program started and the clock's time at the end. tapeOf copies play.length and each kept step's moment straight from the recorded play. That is right only when the round begins at clock zero. A round line can set the clock, so a script's "wait 400" after the round would become a tape moment far past 400. Turning that tape back into a script would then put the wrong waits between its steps. I keep the recording on the program's clock and note in SourcePlay where the round began, as an origin taken right after the round line plays. Then tapeOf subtracts that origin from length and from each kept step's at. That seems better than resetting the app's clock, which the start itself sets.

Here the tape's field comments change to say milliseconds from the round's start, so both at and length count from there. The seed command also should not run firstSeed once a start exists. A test should pin the script that comes out of a tape with a start: seed, round, waits to each step's moment, with a catchup's length taken off the next wait, and a last wait to the tape's length. For example, 5000 gives "wait 4000" after an answer at 1000.